The test helper that saves and restores a per-user registry value manages its cross-process mutex by hand. It holds a raw handle and calls CloseHandle itself in the destructor. The rest of the project is moving to owned handles that close themselves. This helper should do the same, so that handle lifetime is handled one way everywhere and no path can leak the lock.

Today ScopedRegistryValue keeps m_lock as a raw HANDLE. The constructor creates a named mutex, "Tesselora.Tests.Registry." plus the value name, and waits on it for up to 120000 ms. An abandoned lock is taken over as well. The destructor restores or deletes the value, then calls ReleaseMutex and CloseHandle. The closing happens only because the destructor spells it out. Other places, such as the log writer, wWinMain and the test process launcher, are switching to core::UniqueHandle from app/scoped_handles.h, so this class should follow.

I change the member to core::UniqueHandle and fill it with reset() on the result of CreateMutexW. The WaitForSingleObject and ReleaseMutex calls then go through get(). The explicit CloseHandle goes away because the member closes itself. The release must still happen in the destructor body, before the member is destroyed, and that order holds naturally. The if (m_lock) checks keep working, because UniqueHandle tests as a bool, as its use elsewhere already relies on. Copying stays deleted.

A test should show that two instances for the same name still serialise. It should also show that the value is restored after each one.